Every wave materialises its keyroot pairs as a flat list of integer pair ids, one per pair. A wave can hold up to the product of the two trees' keyroot counts, so memory grows with that product, and the int-sized ids and wave sizes can overflow on large inputs. I want each wave's pairs held in memory that grows with the keyroot counts, not their product, with no per-pair allocation and the same evaluation order.

Today `fill_wave_bucket` clears a `std::vector<int>` and pushes `i * K2 + j` for every pair whose levels sum to the wave. The runners then decode each id with `/ K2` and `% K2`. `largest_wave_size` sums products of level-group sizes in `int64_t` but returns an `int`, probably so the bucket can be reserved up front. The structure is already row-shaped: for a given `i`, the matching `j` values are exactly `positions2_by_level[wave - level1[i]]`. I plan a `WavePairs` type in its own header that stores one row per `i`, referencing that position list instead of copying it. With room for K1 rows it needs no further allocation. A `for_each_pair(pairs, begin, end, f)` walks positions in the same ascending order.

Both runners, the calling-thread one and the threaded one, must switch to it. The threaded runner hands each worker a contiguous block of positions, so ranges must be able to start and end inside a row. `largest_wave_size` becomes unnecessary. `wave_count` can take the level vectors directly and use the two maxima plus one, returning 0 when either is empty. Tests should pin the same ascending ids per wave, ranges that split rows, an empty range, and refilling that replaces rather than appends.